The formatting of the processing-chain source is inconsistent with the rest of the project, and the same is true of several other files. Case labels sit indented inside their switch. Short switch arms put the return on the case line. Several signatures and expressions are wrapped early even though they would fit on one line within the wider limit the codebase now uses. Elsewhere, function braces sit on their own line. I want the code to match one formatting style everywhere, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

At the moment this file mixes two layouts. In `KernelFor` the case labels are indented one level inside the switch, and most arms are written as `case MODE_MONO8: return family.mono8;` on one line. Several declarations and expressions are broken across lines even though they would fit on one line under the column width the project now targets. These are the `kToneCurve` initializer, the signatures of `ProcessingChain::ConvertColor` and `ProcessingChain::ToneSteps`, and the `sameGeometry` expression in `SharpenStep`. Nothing here is wrong functionally. The problem is that the style the formatter now applies differs from what is checked in, so any edit near these lines picks up unrelated reflow.

The cause is a single project-wide style decision, and these edits just bring the code in line with it. Case labels go flush with the `switch`, and each arm's statement goes on its own line below the label. Lines are filled up to the wider limit before breaking. When a boolean expression still does not fit, the whole right-hand side moves to the next line after the `=`, rather than breaking mid-expression with alignment. I am letting the formatter produce this rather than hand-editing. Hand edits would drift again. Adding per-file exceptions or suppression comments would keep two styles alive, which is the thing I want to remove.

The other files need the same pass. Those are the image-set switch helpers (`SubsamplingDivisor`, `ImageSet::Get`, `ImageSet::Output`, `IsAllocatedForMode`), the preview window code, the JPEG writer and the still-image tests, which put function braces on their own line. The image class header is also part of it, where the `StretchDraw` and `Convert` declarations rewrap. Doing them together in one formatting-only change keeps later history readable. In `ImageSet::Get` the `return nullptr;` after the switch must stay. So must the fallthrough groupings, such as `MODE_RGB24`/`MODE_RGB32` both returning `family.rgb8`, and the `kWork`/`kDisplay` pair. Reformatting must not merge or split those labels.

Since the result has to be behaviour-neutral, the check is that the build succeeds unchanged and the existing test suite passes as before. No new test asserts anything about layout. The useful guard is that running the formatter again over the tree yields no further changes. I'll also skim the rewrapped declarations to confirm default arguments such as those on `Convert` are untouched.